Several lines in the WAVE reading code run past the project's line-length limit. They are the one-line refusals in the RIFF, format and data-size checks and the long parameter lists of the format-chunk and sample-data readers. The same kind of overlong lines turns up in a few other source and test files. These lines are harder to read in side-by-side views and fail the style the rest of the code follows. I want every such line brought within the limit, in the same style used elsewhere. Nothing about how wave files are read, checked or refused should change.

The wave reader has a handful of guard lines where the condition and the early return sit on one line. Examples are the fread and RIFF/WAVE id checks in CheckRiffForm, the channel check in CheckFormat, and the 2 GB data-size check in CheckWaveHeader. Each one ends in a full Refuse call with four arguments, and these are the lines that overflow. The signatures of ReadFormatChunk and FindSampleData also overflow, because they take a FILE*, a name, an output struct and a detail string. Everything else in the file already fits.

The cause is only layout. The Refuse calls carry a Refusal value, a number, the name and the detail pointer, so they are long even when the condition is short. I could shorten the lines by renaming things or by adding a helper that captures name and detail. That would change code that other places rely on, just to save columns. So I keep every identifier and argument as it is. Each overlong guard becomes a braced if with the return on its own line. Short guards that already fit, such as the float, compressed and bits checks in CheckFormat, stay on one line, which matches how those are written now. For the long signatures, I break after a parameter and line up the rest under the opening parenthesis.

The edge cases here are about not changing meaning. Adding braces around a single return cannot change control flow. I still need to check that no condition is regrouped, so that `!HasId(raw, "RIFF") || !HasId(raw + 8, "WAVE")` and `f.channels != 1 && f.channels != 2` keep the exact same text. The INT32_MAX comparison has to keep its static_cast<uint32_t>. Error codes, the values passed to Refuse and the order of the checks all stay as they are.

The same rule applies to the other files that have overflowing lines. These include the file-size error built in CheckFileSizeAndPad, the fprintf messages in ReportNoImage and SettleImageOutput, and the WriteRampWord, ImportWave and OpenSoundWave signatures. ListRate needs its if/else branches braced, and the listing Format call in ImportSound needs wrapping. In the CfgMem round-trip test, the long EXPECT_EQ calls need wrapping too. In SettleImageOutput there is an unbraced `if (!quiet)` whose fprintf already continues onto a second line. That one should get braces as well, so the body is not mistaken for two statements. All message strings stay exactly the same, because the listing text and the stderr text are visible to users.

No new test is needed, because behaviour does not change. The existing wave-refusal tests and the CfgMem field tests should pass with no assertion changed. That is the evidence that the refusal codes, the detail text and the listing output are unchanged. If the project runs a formatter or a line-length check, these files should now come out clean.